In the service-sheet archive search, the find box should look like the old window's. Today every results panel builds its find box with the yellow focus rectangle behind it and the driver search's 588-pixel width. This window's box should be 593 pixels wide and have no rectangle, while the driver search stays as it is.

Today ListParts::box always does the same four things. It creates the QLineEdit, restricts it to storable text, and sets the bold Verdana font. It then always puts a FocusHighlight frame behind the box, named from the box, so the `eff` frame exists for every caller. ResultsPanel::buildFindRow uses it for txtTrova at 588 pixels. There is no way for the sheet search to opt out of the frame.

I plan to add a small Highlight enum with Behind and None, and give box a defaulted third parameter. That way existing callers keep the rectangle without any edits. When the value is None, box returns right after setting the font. I prefer this to having the panel delete the frame afterwards: frameBehind may hook into the box in ways I would still need to check, and skipping it is simpler. ResultsPanel needs a setting to choose the plain box and its 593 width. The test should check txtTrova's geometry and that no effTrova child exists.